The folding benchmark times each round with a wall clock. On a busy machine, other programs stretch those times, so the difference between the folded and unfolded copies becomes noise. It should instead report the processor time the benchmark itself used, the way the statistics-pass benchmark now does. Folding costs, including UTF-8 against code page 866, then stay comparable when the machine is under load.

Today the benchmark maps the file and runs six rounds. The rounds alternate between copying without folding and copying with it. Each round is timed with std::chrono::steady_clock, and the least time of each kind is kept. Steady clock is wall time. Whenever the scheduler runs something else, the round absorbs that delay. Since the figure of interest is a difference between two timings, that noise can easily swamp it. What I want is the time charged to this process alone. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives that in nanoseconds, counting user and system time together. I'll add a small processor_seconds helper that returns it as a double. Then start and elapsed can stay plain doubles, and the best-of logic with `round < 2 || elapsed < best[fold]` doesn't change. The companion benchmark is moving from getrusage to the same clock, so the two will agree. getrusage would also work, but its microsecond fields are coarser and would need a second include. Chrono is no longer used here, so <chrono> goes and <ctime> comes in. The header comment should say the times are processor seconds and explain why.

The benchmark is single-threaded, so process CPU time matches the work done. Page faults on the mapping still count, as system time, which is fine. Wall and processor times may differ even on an idle machine. To check the result, run the benchmark under a competing load and confirm the folded minus unfolded gap stays steady.